When a video packet ends after fewer macroblocks than the next packet header says, the decoder treats every macroblock of that packet as lost. This happens for both P/I and B pictures. Concealing all of it throws away data that is probably correct and lowers the quality of damaged streams. Only the macroblocks near where the packet ended short should be treated as lost.

Today, when Kvr_MB_Check_Resync meets a header whose First_MB is beyond where parsing stopped, it calls Kvr_Mark_Lost from MB->Packet_Start up to H.First_MB. The B-VOP path does the same through Conceal. The whole packet is distrusted because nothing tells us where its data went wrong. Losing everything was measured to cost more than it saves, by about 0.3 dB on the damaged quarter-sample and packet streams. So I want a small declared helper, Kvr_Short_Packet_Lost_From(Packet_Start, Ended). It returns Ended minus a fixed doubt window of 20 macroblocks, clamped so it is never before Packet_Start. Keeping this in one function gives both decoders the same rule. It mirrors KVR_DOUBTED_MBS, which is the window for errors that are actually detected.

Edge cases: a packet shorter than the window still loses everything from its start. The comment in the resync path that says "none of it is trusted" has to be reworded. The ffmpeg comparison test needs its recorded dB figures refreshed. It should also run ffmpeg with a single thread, because its concealment varies from run to run with more threads. A test should pin the clamp at Packet_Start.